The connect page's Bluetooth password, password-persist and user-PIN callbacks reach the current interface only when that interface itself inherits BluetoothAuthHooks, because they are found by a dynamic_cast. An interface that keeps its gateway hooks in a member object gets no callbacks. Every gateway interface should receive them however it holds its hooks, and non-gateway links should still ignore them.

Today the three CommunicationService setters (password provider, persist callback, user-PIN provider) dynamic_cast m_current to BluetoothAuthHooks. CommonBluetooth::keepsLinkOf and RqBluetooth::keepsLinkOf do the same to the previous interface. This ties the service to the inheritance layout of the gateway classes. A gateway that delegates its hooks to a member is invisible to all these casts. I'd rather have each interface say what hooks it offers, in the same style as the existing rqFamily() accessor. So SensorInterface gets a virtual const authHooks() that returns null by default, plus a non-const overload that casts the const result. The two real gateway classes override it to return this. The service then calls m_current->authHooks(). I keep the null check on m_current, because no interface may be selected yet.

The keepsLinkOf overrides should switch to previous.authHooks() so the link-keeping rule agrees with the service. The BluetoothAuthHooks comment needs updating too, since it says the service finds the hooks by a cast. To pin this down, the test FakeBluetooth should stop inheriting the hooks and hold them in a member instead. A test can then show the callbacks still arrive, which would fail with the cast. The Modbus case should still assert that authHooks() is null, so a non-gateway interface gets no callbacks.